Turning a portal screenshot answer into a per-output image is slower than it should be, especially when a scale-1 screen is cut from a scale-2 snapshot. The benchmark should also show how much of that time goes to PNG decoding alone, so the remaining cost can be judged.

BM_PortalAnswerToOutputImage measures the whole path from the portal's PNG to the output image, at scale 1 and scale 2. That total mixes decoding through PortalScreenshot::snapshotFromPng with the cropping and averaging in opaquePiece. I want a separate benchmark that only decodes g_png with g_bounds and touches image.constBits(), so the decode can't be optimized away. It uses the same millisecond unit and five iterations as the existing one, so the two numbers line up and the difference is the cost of cropping and reduction.

The slow part is probably opaquePiece. For exact k-by-k reductions it copies the source rect and converts the piece to ARGB32 before averaging. I plan to read straight from an RGBA8888 view of the snapshot, and only when the source rect fits inside the snapshot. Other rects keep the copy-and-scale path, because copy pads out-of-range areas. A test should check that the averaged pixels, including the rounding, match the values from before.